Three Win32 source files in the simulator each carry their own private copy of the same routine. It turns a system error code into readable text: it calls FormatMessage, strips trailing line breaks, and falls back to "error N". Those files are the record file, the serial COM link, and the socket code. Keeping three copies means a fix or tweak has to be made three times and can drift. I want one shared helper that all three use, with the messages users see unchanged.

Right now the record-file code has an anonymous-namespace ErrorText(DWORD), and it uses it when CreateFileA fails in RecordFile::Open and when WriteFile fails in RecordFile::Append. The socket code has an ErrorText(int) fed from WSAGetLastError. The COM link has LastErrorText(), which reads GetLastError itself. All three share the same body. Each formats into a 256-byte buffer, trims trailing '\n' and '\r', and returns "error " plus the code when nothing is left. I'll move that body into a shared header, sim/win32/system_error.h, as SystemErrorText taking an unsigned long. Each file then includes the header, drops its local copy, and calls the shared function.

The call sites differ slightly. LastErrorText read GetLastError internally, so the COM link must now pass GetLastError() explicitly. In the SetCommState failure path it still has to capture the reason before CloseHandle, because that call can overwrite the last error. The socket code passes an int, so it casts WSAGetLastError() to unsigned long. I'd rather take the code as an argument than have the helper read GetLastError, because Winsock errors come from a different source. The user-visible text should stay identical. A small test worth adding would check that a known code comes back without a trailing newline, and that an unknown code falls back to "error N".